A title's configuration can give text-window layout values that are wildly out of proportion, such as pitches, offsets and sizes near the 32-bit limits or negative window offsets. Today these can overflow integer arithmetic or make the window allocate surfaces far larger than the screen. The text window should take any such values in its stride. Text, name plate, ruby and click-wait placed off screen should simply not appear, nothing should overflow, and the window strip should stay at most screen-sized.

Right now `characterPlaced` computes positions as `cursor_.column * config_.txPitchX` (and the full-screen variants with offsets) in plain `int`, so a huge pitch overflows as soon as the column is past one. `loadPictures` sizes `strip_`, `plateBase_` and `clickScratch_` with only `std::max(..., 0)`, so a `txwSizeX` of INT32_MAX asks for an enormous surface. `holdsRect` takes `int` parameters, which means callers still truncate before it sees anything. I'll do the arithmetic in `int64_t` and clamp the result to a range far outside the screen but well inside `int`, plus clamp surface sizes to the screen dimensions. I could instead reject such configurations outright, but titles expect them to just render nothing. `drawRun` already clamps its x to `INT32_MIN / 2 .. INT32_MAX / 2`, and `drawTextRunCentredPitch` narrows `x0 - shift` to `int` before the call. I'll widen `drawRun`'s `x0` to `int64_t` and use the same ±1,000,000 range there, so the two places agree.

The test should drive every path with extreme values: huge pitches and offsets, a hugely negative `txwOfsX`, a huge plate width, a huge click-wait height and pattern count, and a negative timing. It runs a name plate, 60 characters, ruby, click-wait animation, compose and restore, then switches to full-screen text via `S[160]`. It should pin that nothing crashes and that the strip's width is clamped to 800.